Several test rows build byte strings that contain NUL bytes by passing a hand-counted length next to the literal. Some of those counts are wrong. The "garbage with NUL bytes" and "NUL byte ends the value" rows ask for more bytes than the literal holds, so they read past its end and do not test the bytes they appear to test. Every such row should hold exactly the bytes written in its literal, and it should be hard to get that wrong again.

Today these rows use the QByteArray(const char*, int) constructor with a literal count. "\0\0\xff\xfe garbage\n\0" is 14 bytes, but the row asks for 16. "[FATURE_AYAR]\r\nT1=5 | 6\0 | 7\r\n" is 30 bytes, but the row asks for 32. Both counts run past the terminating NUL into memory the literal does not own. That is undefined behaviour, and the test content changes depending on whatever sits there. Fixing the numbers by hand would only repeat the error that caused it. So I'll add a small function template in the anonymous namespace. It takes the literal by array reference, const char (&)[N], and builds QByteArray(s, N - 1). The compiler then supplies the length, keeps every embedded NUL, and drops only the implicit terminator. Because the parameter is an array reference, a plain pointer will not compile, so the length cannot be lost without notice.

The same counting pattern is in the profile tests, and the identical helper goes there too. Some of those counts may only be off by the terminator, but routing them all through one rule is cleaner. One thing to watch: a hex escape swallows any hex digits that follow it. The literals here follow each \x escape with a non-hex character or another escape, so they are fine. The rows stay as they are: the existing-file row must still leave the file byte-for-byte unchanged, and the NUL row must still read "5 | 6".